Converting twips to pixels gives different results in different windows. Appearance::px truncates. The victory screen floors falling banknote positions. The game screen centres its top edge with lround. Every position should become the nearest whole pixel, with a tie going to the even one, the same rounding every stored computed value gets. The game should also stop keeping a separate symbol-glyph family.

Today px(int twips) returns twips / 15, which truncates toward zero. Form5 has its own pixels() helper that floors, so that notes above the window with negative tops fall evenly. Form2::Form_Resize works out the top in pixels as half the screen height minus half the window height and rounds with std::lround. That is three rules for one conversion. The project already has a half-to-even rounding, Banknotes::roundHalfEven, and its comment calls it the rounding every stored value gets. I'll move it into Rules so that appearance code can use it without depending on banknotes, and leave Banknotes pulling it in with a using-declaration. Then px takes a double, divides by a shared TwipsPerPixel of 15 and rounds half-even. It can no longer be constexpr, because roundHalfEven is an out-of-line function.

Form5 drops its own pixels() and its local constant and calls Appearance::px. Negative tops still step evenly, because nearest rounding is symmetric. Form2 computes the top in twips and converts it with px, so a tie on an odd height goes to even rather than away from zero. symbolFamily appears to have lost its callers, so it goes from both the header and the source. Tests should pin px at exact halves, for example 22.5 twips giving 2 and 37.5 giving 2, and at negative values.